On Linux the duplicate walk has three gaps. When the process runs out of file handles partway through a deep tree, the walk should carry on rather than give up. The walk cannot tell which directories lie above the current directory, right up to the root. And on overlay mounts, such as container roots, files seen through the mount may be the very files in the layers beneath. So the platform layer should report handle exhaustion as its own failure, give the chain of directories from the current one to the root, and list overlay mounts with the layer directories it can reach.

The POSIX platform layer opens, reads and closes directories, but it offers the walker nothing beyond that. The walker is moving from reading each directory whole to reading it in batches while its handle stays open. Under that model it needs to tell "no handles left" (EMFILE or ENFILE) apart from other open failures, so that it can let its held handles go and climb by ".." from then on. FailedForWantOfHandles only checks errno. That means it must be called right after the failing open, before anything else can touch errno.

For CurrentDirChain I climb by descriptors rather than trimming a path string, which is what the Windows side does. I open "." and then ".." repeatedly with O_PATH | O_DIRECTORY, so the climb needs no read permission on any ancestor, only the way up. I stop when a parent's identity equals the last one recorded, because the root is its own parent. If any open or fstat fails, I return the partial chain with *whole left false, so callers know not to trust it as complete. Each step resets the descriptor, so at most two are open at a time.

ReadOverlayMounts reads /proc/self/mountinfo whole in chunks and leaves the parsing to the shared OverlayMountsIn. A read error or a missing file gives an empty list instead of a half-parsed one. I then stat each layer and keep only the ones that are absolute, exist and are directories, storing their identities. Relative layers are dropped because the table does not say where they were mounted from. Windows returns no overlays.

Tests should cover the parser: escaped mount points, backslash escapes in lowerdir, and "::" before data-only layers naming no layer. They should also check that the chain ends at the root with *whole true, and that a walk under a low handle limit still completes.